When no collator is in use, sorting is only cheap for pure-ASCII text. Any string that holds a single non-ASCII character is copied into a QString, and case-folded through Qt first when folding is requested, before its key is built. Contact lists full of accented names therefore pay that cost on every key. Valid UTF-8 should take the direct path too. The order must stay exactly what Qt's own comparison gives: folding beyond the basic plane, a leading byte order mark, and invalid UTF-8 must all end up ordered as before.

Right now the public AppendKey takes a shortcut only when there is no m_collator and IsAscii(text) holds. In that case it appends the bytes as they are, running them through FoldAscii when foldCase is set, because an ASCII byte already has the form AppendCodeUnit would give it. Any other text goes through FoldedText or ToQString and then the QString overload of AppendKey. For text that is nearly all Latin with an occasional accent, that means a UTF-16 copy per key, and when folding is on, a case-folded copy as well. Nothing about the key needs those copies: without a collator, the key is just the UTF-16 code units, each passed to AppendCodeUnit.

My plan is to extend the shortcut from ASCII to all valid UTF-8. I'll put it in a static helper that keeps the ASCII branch exactly as it is. For anything else, it decodes code points, folds each one on its own with QChar::toCaseFolded, or with FoldAscii below 0x80, and emits either one code unit or a high/low surrogate pair through AppendCodeUnit. The obvious alternative would be to convert to UTF-16 through some other route, but that is the allocation I'm trying to get rid of.

Matching Qt exactly is where the care goes. QString::fromUtf8 drops a leading byte order mark, so I remove EF BB BF first. Invalid input is harder, because Qt substitutes replacement characters using its own rules and I don't want to copy them. So my decoder rejects a bad lead byte, an overlong form, a surrogate, a value above U+10FFFF, a continuation byte without the 10xxxxxx pattern, and a sequence cut off by the end of the text. On any of those, the helper resizes keys back to start and returns false, and the caller falls through to the existing Qt path.

The length check is written as length > text.size() - i so it cannot overflow. The minimum-value check rejects overlong encodings. Lead bytes C0, C1 and F5 or higher are refused directly. One thing I need to look at more closely is whether folding each character on its own matches QString::toCaseFolded. I believe Qt folds one character at a time, supplementary characters included, so QChar::toCaseFolded on a char32_t should agree with it. It's worth a look at FoldedText to be sure it actually calls toCaseFolded and nothing else. The comment on the public AppendKey also has to change, since it will no longer say that only ASCII skips the copy.

The test has to prove that the new keys order texts just as Qt's collator does, in every locale it already loops over. I'll add a string that begins with a byte order mark, plus a Deseret pair in upper and lower case so folding outside the basic plane is exercised. For invalid input I'll add a stray FF byte, an overlong C0 80, an encoded surrogate ED A0 80, a lone continuation byte 80, and a lead byte with nothing after it at the end of the string. Each of those should take the fallback and still land where Qt puts it.